In a backtest run with bar steps, opening a tick chart partway through (while the market sits inside a bar) leaves the quote out of step with the recorded market. From then on, the ticks that reach the quote do not reliably follow the reference data one by one. Each round after the tick chart is opened should apply exactly the next recorded tick: none skipped, none applied twice. The quote's time and last price, and the newest stored tick, should all match it. Otherwise tick charts and anything trading on quotes see a distorted market.

Today `MarketService::Schedule` asks the subscription's reader only for `TickTime(next_index)` and queues a `Due` at that instant. Later, `ApplyTick` goes back to the reader with `TickAt(index)` to fetch the tick itself. These are two separate reads of the same index at different moments. When a tick chart is subscribed while the market is inside a bar step, the reader's state probably changes between scheduling and applying. The tick applied can then differ from the one whose time was queued, so rounds drift and ticks get skipped or doubled. I still need to confirm exactly what the new subscription does to the reader.

Rather than re-reading and comparing times in `ApplyTick`, or rescheduling every subscription whenever a chart opens, I want `Schedule` to read the tick once. It should keep the pointer as `next_tick` on the subscription and take the due time from its `datetime`. `ApplyTick` then applies that very tick and clears the pointer, so the queued time and the applied tick cannot disagree, and one lookup per tick is saved. This depends on the reader keeping the pointer valid after its last read, which I must check against the reader's buffering before relying on it. The null-tick path in `ApplyTick`, which calls `HoldRound(false)` for stepped subscriptions, keeps working with the stored pointer. The `Subscription` struct needs the new member.

The test builds an engine with bar steps over 09:00–09:06 and subscribes a 60-second bar chart. It runs three rounds and asserts that the quote time falls on a bar open. Then it subscribes a 5-tick chart. In each later round it advances an index into the reference market from `IndexAtOrBefore(opened_at)`. It asserts that the quote's datetime and last price, and the newest stored tick, equal `TickAt(index)`. It requires 200 such rounds so a short run cannot pass silently.